On X11 desktops, selecting text in the terminal window only reaches the CLIPBOARD when it is explicitly copied, and the middle mouse button does not paste anything. Users expect the usual X behaviour: a finished selection becomes the primary selection without touching the clipboard, and a middle click sends it, with the same plain, joined, quoted and framed send variants the clipboard already has.

Right now the host interface only reads and writes the clipboard, and `ClipSend(event)` always reads `Host->ReadClipboard()` before composing the send for 8355, 8360, 8365 or 8367. I mean to add `ReadPrimary` and `WritePrimary` to the host, backed by the clipboard singleton's selection calls. Their defaults do nothing where the desktop has no primary selection. `ClipSend` gets a `primary` flag that defaults to false, so every existing caller keeps working. Reusing it keeps quoting, joining, framing and the "can't open clipboard" notice identical, which is better than writing a separate paste path.

Offering a selection should reuse `SelectionText` with the `ClipTrimLast` setting but never write the clipboard. If the getter is null or the start equals the end, it is a click, not a selection, and should not overwrite the primary. If building the text throws `bad_alloc` or gives an empty string, it should bail out quietly. The session needs a helper that maps the screen's mark area, block or stream, onto this. Which mouse handlers call it and pass `primary` still needs wiring. A test should pin down that the primary gets the stream text and the clipboard stays empty, that a click leaves the primary unchanged, that the middle-button send types the primary rather than the clipboard, and that an empty primary returns 1.